The system menu's font setting and fill pattern setting buttons open their screens even when the settings file does not exist. Nothing tells the user, and nothing stops the user when the file cannot be made. An error thrown while such a screen is being prepared is not caught either.

Before either screen opens, a missing settings file should be reported in a message box and created with default keys. If the file cannot be written, or anything goes wrong along the way, the user should get the box "フォント設定画面処理中に例外が発生しました" and the screen should not open.

Today the `fontSetting` and `maskSetting` handlers in `InstallSettingsScreens` only check `current_run()` and then call `ShowModal` on `fontSet` or `maskSetting`. The mask screen also gets its cancel caption set first. Neither handler looks at `job.settingsPath`, and neither catches anything. The screens read and write that file, so opening them when it is absent leaves the user editing settings that have no file behind them.

I want both buttons to go through one shared helper that takes the menu and a callable receiving the `RunScreens`. That keeps the check and the error handling in one place, with only the screen-specific part inside each lambda. Copying the try block into both lambdas would make the two buttons drift apart. The helper returns early when there is no run, as the handlers do now. It checks `plat::fs::exists` and shows an OK box, titled "QuillmarkII" and parented to the menu's hwnd, saying the file is being created. Then it calls `WriteDefaultInf`. A false return means the writer could not write, so I throw and let the single catch show the exception box. That way a failed write and a thrown error end the same way, with the screen left closed. The catch takes `std::exception` only, so anything else still propagates.

The declaration goes in the header next to `RunScreens`, with a forward declaration of `TSysMenu1` and `<functional>`. This source file needs the fs, msgbox and `<stdexcept>` includes. A new default file has to read back usefully; the related work on the `pdat2_ext` quote handling in the reader covers that. Tests should pin down that a default file's clean-up masks round-trip through write and read, and that the mask clean-up modes then remove the old `*.pdat` and `*.txt` entries (files in modes 6 and 7, folders in modes 6 and 8). I also want a check that the screens opened from the menu still lay out properly.